Today the settings let a user pick a second-generation root certificate, but the first-generation root key is always the built-in EU key. Users should be able to choose their own first-generation root public key file from settings, so that card files signed under another root can be verified.

The platform dialogs layer already has ChooseRootCertificate, which opens a read-only file dialog and returns the chosen path, or nullopt when the user cancels. The settings page needs the same kind of chooser for the first-generation root key, which is stored in settings_.gen1RootFile. Adding a separate PlatformDialogs::ChooseGen1RootKey is better than reusing the certificate chooser with new parameters. The caption and filter differ: the new one offers "Открытый ключ" for *.bin and *.BIN, plus "Все файлы". A separate method also keeps the Dialogs interface mockable per purpose, so the test rig can stub it like the others.

Otherwise the new method copies the existing one: it is read-only, starts at the folder it is given, and an empty path means cancel. Choosing the start folder stays in TSettings. There the logic from G2RootButtonClick moves into a shared helper, ChooserStart. The Dialogs interface and the test double probably need the new method too, and that still needs a look.